The mixer lines up system audio and microphone audio only by the order in which they arrive. On a busy machine the system track falls behind the microphone and drifts. The system audio should be placed by when it was captured, so both tracks stay in sync.

This file feeds the mixer on a loop. It hands system audio in small pieces of at most kSystemFrames frames and microphone audio in kMicrophoneFrames buffers, wrapping around m_signal. It calls processSystemAudioBuffer and processMicrophoneBuffer with no timing at all. The mixer is being changed to place system audio by capture slot, meaning the sample position at the recording's rate. Both entry points now take a slot argument, so this caller has to pass one too or it will not build. Here both streams start at slot 0 and run without gaps, so the running counters systemDone and microphoneDone are already the slots of each block's first sample. Casting them to std::int64_t is all that is needed.

I am not building a real capture-time estimate here. This harness only has to feed a steady, gapless signal, and its slots have to stay consistent with the frame counts it has pushed. Otherwise the mixer would hold microphone buffers while it waited for system audio that never comes at the slots it expects. The wrap-around in indexing only changes which samples are sent. It does not change the slot numbers, which keep increasing. The benchmark's runMixer and the test fixtures need the same treatment. The mixer's constructor probably now also takes the rate wherever it is built. In this file that construction still needs a look.